A config file whose dotted key or table header has a huge number of parts, on the order of ten thousand, crashes the program. The TOML reader nests one table per key part and walks and frees them recursively, so the stack runs out instead of an error being returned. The reader limits how deeply values nest, but not how many parts a key has. Loading such a config should fail cleanly with a normal config error that gives the line and column, like any other parse fault. Keys of a sane length, up to 256 parts, must keep working.

Today `Config::from_toml_str` passes the text straight to `toml::parse` inside a try block and then reads the table with `read_record`. Every part of a dotted key such as `a.b.c`, or of a header such as `[x.y.z]`, becomes one more level of tables. The reader handles those levels recursively, and frees them the same way, so a key of many thousands of parts overflows the stack. A try block cannot catch that, and the reader's own nesting limit covers values, not key parts. So the bound has to apply before parsing.

I plan to scan the raw text first and refuse any key with more than 256 parts, kept in a `max_key_parts` constant. The scan only needs to count dots within a run of characters that can appear in a dotted key: bare-key characters, dots, spaces and tabs. Any other character resets the count, and that includes `=`, `[`, `,`, `:` and newlines. Quoted strings and comments have to be stepped over so that dots inside them are not counted. A quoted key part also does not reset the count, so `"a" . "a"` still counts toward the limit. To step over strings, the scan must know basic strings from literal ones, where only basic strings have backslash escapes. It must also know single-line strings from triple-quoted ones. A triple-quoted string may end with up to two extra quote characters that belong to its content. An unterminated single-line string stops at the newline and is left for the reader to report.

The error should match the reader's style: "Error while parsing key: more than 256 dotted parts at line L column C", pointing at the dot that starts the 257th part. Line and column are counted as the reader counts them. A newline starts a new line, and each character adds one column, with UTF-8 continuation bytes skipped. Floats and datetimes in values add only a few dots each, and the characters around them reset the count, so they stay far below the limit.

The tests should accept a key of exactly 256 parts, with long runs of dots inside a basic string that holds an escaped quote, a comment, a multi-line literal string, floats and a datetime. They should refuse 257 bare parts, 257 quoted parts joined by " . ", and a table header of 100000 parts on a later line, each with the exact line and column.